The cell ordering used by this file duplicates, by hand, the order that tables use for their rows. Two copies can drift apart, so sorting or lookups here could disagree with the table's own ordering. I want one definition of cell order shared by both.

Today `CompareValues` carries its own full comparison. A null sorts first. An integer against a double compares by value. Same-type cells compare directly, and texts compare through `Str()`, which probably builds a string for each side. The data layer is getting an ordering function next to `TextIf`, with the same rules. It compares texts by their bytes as unsigned, through `Text()` and without copies. Keeping a second copy here invites subtle mismatches later. So I am keeping `CompareValues` as a one-line forwarder to `CompareCells` rather than renaming every caller. Existing call sites stay as they are and pick up the shared rules.

The behaviour should stay the same. Two nulls still fall to the default and return 0, nulls still come before everything else, and mixed numbers still compare as doubles. A test should pin down a few cases. Null sorts before a number and before a text. An integer 2 and a double 2.0 compare equal. A text whose first byte is above 0x7F, such as GBK, orders after plain ASCII. Equal texts return 0. Results should always be exactly -1, 0 or 1. I should also check whether anything still relies on `Str()` in comparisons elsewhere.